The benchmark tests each carry their own private copies of plumbing that other test files also reimplement: picking a run of consecutive usable CPUs, making and removing a temp directory, writing and running a numpy script, reading a raw file back, and turning a thrown exception into its message. The copies drift apart, leave temp directories behind when an assertion stops a test early, and bury what each test actually checks. Several assertions also restate what the bit-exact model comparison already proves. I want these tests shorter and built on shared test helpers, with the same real coverage.

Today this file defines `worker_range()`, which walks `usable_cpus()` from the first entry and counts consecutive CPUs up to 8. `InputsMatchIndependentModel` builds a pid-named directory under the system temp path, writes `model.py` with `import numpy as np`, shells out with `cd ... && KORVANE_PYTHON model.py`, reads each `.raw` with an `ifstream`, and calls `fs::remove_all` at the very end. `Refusals` has its own try/catch that captures `e.what()` or "(no exception)". The end-to-end test and the npy header test each have near-identical versions of the directory, script and slurp helpers, so all three move to one shared test-support header.

The concrete weaknesses are these. Cleanup only happens if the test reaches its last line, so an `ASSERT_EQ` on the python exit code leaves the directory behind. The raw file read never checks how many bytes actually arrived: a short or missing file leaves the tail of `model` zero-filled, and the failure shows up as a confusing bit mismatch instead of a clear size error. I will use a scoped scratch directory whose destructor removes it, so every exit path cleans up, and `read_file` plus an explicit `ASSERT_EQ(raw.size(), model.size() * 4)` before the `memcpy`. The shared python runner probably supplies the numpy import itself and runs in the given directory. The npy header script uses `os` without importing it, which suggests the runner imports that too, but that still needs a look. The script therefore drops its own import line. `consecutive_test_cpus()` replaces `worker_range()` in both `SetUpTestSuite` and `BenchSettings::set`. `message_of` replaces the hand-written try/catch in `Refusals`. I need to confirm which exception type it catches by default and what it returns when nothing is thrown, since the expected error strings are compared exactly.

The alternative the code suggests is to keep the local helpers and fix cleanup locally. I prefer sharing them: the same bugs would otherwise be fixed three times and drift again.

Trimming comes next. `InputsLayoutSeedsAndValueSets` checks that another seed changes both inputs, and that integer, rational and dyadic draw from small fixed sets while the rest are continuous. The independent model already compares every distribution bit for bit for seeds 0, 7 and 3. That pins the values far more tightly, so these extra checks are redundant. I will keep the worker-count invariance, the canary padding, and the quiet-NaN check on C and R (written with `bits_of`), and rename the test to say what it now covers. In `LeafConfigSidesAndMedian` the 64 and 32 cases and `median({7})` add little beside the 1024, 31, 3000 and even/odd median cases.

The balanced schedule test re-derives the whole ordering from a model that mirrors the implementation almost line by line. That is a second copy of the algorithm rather than a check of it. The explicit two-method order `{0,1,1,0,1,0,0,1}` already pins the rotation and reversal for one real case. What matters beyond that is fairness, so I will check that for m of 3 and 5 every method appears exactly `4 * m` times in `balanced_schedule(m, 4 * m)`.

After the change, the model test should still fail loudly on a wrong byte count. The layout test should still catch any worker-count dependence, broken padding, or non-canonical NaN. `Refusals` must still report the exact error text for each environment, and every suite must leave no scratch directory behind, whether it passes or fails.